Connecting to a SCPI supply fails in ways that are hard to act on. A garbled identity reply is taken as it comes, so the model is read from garbage. A supply that does not answer `SOUR:VOLT? MAX` or `SOUR:CURR? MAX` ends the connect with a terse English error that names neither the supply nor a fix. That unknown query can also leave an error behind that spoils the next connect. Models already listed in the model table should use the ratings listed there. All errors should be in the program's own words, naming the channel setting or the supply and how to add its model.

Right now `ScpiDriver::Identify` sends `*IDN?` once. It returns nothing only when the reply is empty, and otherwise hands the reply to `SplitScpiIdentity`. A reply that is present but spoiled is accepted, and its fields become the model. `TakeRatings` selects the channel when one is configured and always asks the supply for `SOUR:VOLT? MAX` and `SOUR:CURR? MAX` through `QueryNumber`. That function converts with `MeasurementToDouble` and throws "'query' brought no usable rating" when the value is not finite, not above zero, or above 1e6. A refused channel gives "the supply refused channel N". Neither message says which supply is involved, what it replied, or what the user can change.

For identity I want the same approach the other drivers are moving to: ask again until the reply passes `FromIdentityReply`, using the shared `AskIdentityUntilValid`. Using the parser as the validity test keeps one definition of "four fields" rather than a second check that could drift from it. I don't pass a silence policy, unlike the HCS driver. So silence probably still means "not this family" at once, which is right for a probe that has to move on quickly.

For ratings, I first look the identity up with `ModelByIdentity("scpi", ...)` and take the table's ratings when it matches. Only otherwise do I ask the supply. This lets a supply that does not know the MAX queries still be used, once someone adds it to the table. The key for the lookup and for messages is the identity rebuilt from the split fields, as maker, model, serial and version joined by commas. I expose that as `ScpiIdentityText` so tests and messages quote exactly what the table matches on. The compound-poll probe moves to the end of `TakeRatings` so it runs on both paths.

A failed rating query now gets a message that quotes the query and the trimmed reply, or says there was no reply at all. It also names the supply in quotes and appends `HowToAddModel("scpi")`. Before throwing I post `*CLS`. An unknown header leaves an entry in the supply's error queue, and the next connect's settings would otherwise read it as their own failure. The bounds stay as they were, with 1e6 now a named constant. That still rejects zero and the SCPI overflow value 9.9E+37. Parsing goes through the local `Measured` so that the readouts and the ratings accept numbers the same way. The channel refusal gets a similar message that names the `INST:NSEL` line, the `config.ini` `[supply] channel=` setting, and the reply or its absence.

The local `ThreeDecimals` uses `snprintf`, which probably follows the C locale. The HCS and KA drivers are dropping their own `Fixed` helpers, probably in favour of the shared `FixedText` in `common/Decimal.h`. I'll use that here too, so readout and power texts format the same way everywhere. I should still check that `FixedText(value, 3)` matches `%.3f` for ordinary values.

Tests should cover several cases. An unrated SCPI supply with no voltage reply, a non-numeric voltage reply, no current reply, a zero current and an overflowing current should each throw `EConvertError`. Each message should contain the quoted query and reply, the quoted identity, and the model-table hint, and should not contain the English word "valid". A listed model should take its ratings from the table without sending the MAX queries. A probe that first gets a spoiled identity should ask `*IDN?` a second time and settle on the right family and model.